The header's axis documentation is ambiguous. It says translations, force, moment and centre of pressure come back in the chosen convention and that rotations are "never converted", but it never says which axes rotations are actually in. It also does not say how to bring them into the host's frame. The SetLeftHandRule and SetYUp comments read as if they apply to every output. As a result, callers can end up with a segment's position and rotation in different frames without realising it. The documentation should state plainly what the setters affect, which axes rotations are always in, and how a host converts them.

Right now the Axes section of the header lists the four conventions and says translations, force, moment and centre of pressure are returned in the chosen one. It says rotations are never converted. The per-function comments on GetGlobalSegmentRotationHelical and GetGlobalSegmentRotationQuaternion say "not converted to the axis convention". SetLeftHandRule only says "x is negated", and SetYUp only says "(x, y, z) becomes (x, z, -y)". Nothing names the frame rotations live in, which is the server's right-handed Z-up, whatever the settings.

That gap has consequences. The frame-to-JSON reader puts translations, forces and centres of pressure in the chosen axes but passes quaternions through as the library gives them. Its own comment calls them "never converted". So with left-handed or Y-up output, a segment's "t" and "q" sit in different frames, and a reader of the setter comments would assume they match. The library's behaviour is not the fault here. Its contract is simply too vague to warn anyone.

I could make the library convert rotations too. But the header already promises that rotations are never converted, and existing hosts may rely on that. Quietly changing the returned quaternions or helical vectors would break them. So the library keeps its behaviour, and I make the documentation exact. The setters affect translations and force-plate vectors only. Rotations are always in the server's axes. A host that wants rotations in its own axes takes A R A^T for the conversion A. I will say the same in the two rotation getters' comments and in both setter comments, so whichever entry point someone reads, the point is there.

The conversion itself is where the JSON reader needs care, and it should do the work there. For a quaternion, A R A^T maps the vector part like a translation. When A mirrors, as the left-handed case does with det A = -1, the vector part is negated as well, and w stays. For left-handed output, that means x keeps its sign and y and z flip. Y-up has det +1, so only the place swap and the negation of the old y apply. Only signs and places change, so nothing is rounded. Negating 0.0 gives -0.0, matching the header's statement that negation is an exact sign change. The reader's header comment must then say everything is in the chosen axes, and AppendSubject needs the axes passed in.

Tests should pin down two things. First, the library's quaternion and helical outputs are identical before and after SetLeftHandRule and SetYUp. Second, for each of the four conventions, the JSON "q" equals the quaternion of A R A^T, including the signs of zero components, while occluded poses stay null.